In the batch dialog, the button that opens a run's messages file must hand the path to the configured viewer exactly as it is, even when the name has quotes, spaces, semicolons or $(…) in it. The viewer should see one argument, the path. With no viewer configured, the program's own text window should show the file above the dialog. Neither case should end in an error prompt.

Button9Click on TDlgBatch opens a messages file chosen through the open prompt, using the viewer in Settings().WordProcessor. I still need to check how that launch is built now. If it joins the viewer and the path into one command line for a shell, then a name like `run "one" $(two); three.pym` gets split at spaces, loses its quotes, and runs `$(two)` as a command substitution. The fix is to start the viewer directly with the path as its only argument, and not to try quoting the string for a shell. Quoting leaves every metacharacter as a case to get right, while a direct start leaves nothing to escape. An empty viewer setting has to keep working too: it should open a TTextWindow that is a child of the dialog, so it sits above it.

The test writes a messages file under that awkward name. It answers the open prompt, clicks, and waits until exactly one TTextWindow child exists. Then it installs a small sh script as the viewer. The script writes its argument count and its first argument to a side file. The test waits for that file and requires a count of 1 and the exact path. It also requires that no message prompt was raised. The script must be made executable with owner permissions only, and the wait must tolerate the viewer running asynchronously.